The Help menu has two gaps. First, when the program is installed with cmake --install, the HTML manual sits under share/doc/ravlon, but Help does not look there. Second, when no program is registered to open HTML, choosing Help does nothing useful; it should show a "Help" message that gives the manual's full path on its own line. Separately, the new-version notice shows whatever text the server sends, so a very long reply yields a message box taller and wider than the screen. That text should be cut to a sensible size without breaking multi-byte characters.

Today the help file is looked up in a fixed order: next to the program, and then in a help directory as a fallback. An installed copy keeps its manual under share/doc/ravlon, which is not among those places, so an installed program finds no manual. I add that directory as one more fallback, tried after help. The existing ordering test can pin this down: with only share/doc/ravlon/ravlon.html present, HelpFile returns that path; once help/ravlon.html also exists, the help copy wins.

When Help is triggered, the file is handed to the shell-open handler. If that handler returns false, the user probably gets no feedback at all. In that case I want a message box with the caption "Help" that names the manual's path on a line by itself, so the user can open it by hand. A test can stub the shell-open handler to fail and then check that exactly one message appears and that its text contains the path surrounded by newlines.

The version check takes the server's reply. Its first lines are the version, the download link and a reserved line, and the rest is shown as the message. That rest is not bounded. Rather than trimming only at the network layer, I write a small shortening helper that can be tested on its own. It keeps at most a set number of lines and cuts each long line, ending a cut line with "..." and adding a final "..." line when lines are dropped. Both limits are parameters with defaults, so a test can use tiny limits. With the defaults, a 300-character line becomes 117 characters plus "...", and 200 lines become 20 followed by "...". The reply uses \r\n endings, so lines must split on \r\n, \r and \n alike. The shortened output joins lines with "\n".

There are two edge cases. Text that already fits must come back byte for byte, including its original line endings, so no normalizing happens unless a cut is needed. A cut inside a UTF-8 sequence must step back to a character boundary: "äää" limited to 5 bytes per line gives one "ä" plus "...". The end-to-end test serves 200 long CRLF lines from a canned HTTP server, answers No, and compares the whole message text. It skips if the server cannot listen on localhost.